Some generated pattern cells look too much alike. The rising wave stripes are dark grey on white and read as the barcode or the dark checks at a glance. The two checker variants are both checks with a grey second tone, so they also read as one. Each pattern should be recognisable at a glance so the cells can be told apart quickly, without changing their shapes or layout.

Right now `waves` with `rising` set paints stripes of QColor(60, 60, 68) on pure white. The stripes are 2.6 wide on a period of 7, which at small size is just dark-grey bars on white. That is the same palette as the barcode and close to the dark check. The checker in case 8 pairs black with QColor(150, 150, 156) in one variant and white with QColor(205, 205, 210) in the other, so both are fine grey checks. The geometry is already distinct. The colours are the problem, so I'll change only the colours and leave the period, the width, the rising/falling direction and the `eachPanelPixel` loop alone.

For the rising waves I'll use a dark teal stripe, QColor(0, 96, 104), on a pale aqua ground, QColor(200, 240, 236). The broad dark stripes then read as teal bands parting thin aqua waves. The falling olive variant keeps its colours. For the black checker I'll swap the grey for a red, QColor(200, 30, 40). The white/light-grey checker stays as it is. I'll update the comments so they state the reason for each choice and nobody drifts back to grey. Any reference images or expected pixel values for these cells probably need regenerating. A test should pin the ground and stripe colours of the rising waves and the two tones of each checker variant.